Connection strings that name the Jet providers (Microsoft.Jet.OLEDB.4.0, Microsoft.ACE.OLEDB.12.0) or the "Advantage OLE DB Provider" are not recognised today. Only SQLite, MSDASQL and PostgreSQL work. Legacy code that opens Access, Excel, dBASE, Paradox, text or Advantage DBF data cannot connect at all.

The registry constructor registers a factory per provider name: SQLite, MSDASQL and PostgreSQL, each building its own backend from the ConnectionString. Any other provider name therefore falls through to whatever the lookup does with unknown names, probably an AdoError. The file-based providers need a different kind of backend. A Jet or Advantage connection string names a file or a folder, and "Extended Properties" and the file suffix decide which format to open. That choice is too large to put in a lambda here, so I keep the registry thin and have it call a factory that does the parsing and validation.

Both Jet names map to the same factory. I loop over the two names and capture each name by value, because the backend is given the provider name it was opened under. Advantage gets its own entry. I still need to check that names are matched the way users write them. Tests should open each of the three names and confirm that a missing file or folder raises the expected AdoError.